Every incremental update to the evaluation terms, made whenever a piece arrives on or leaves a square during a move, is an out-of-line call into another translation unit. That costs time in the hottest part of search. The update should compile inline where moves apply it, with identical results.

Right now EvaluationTerms::change lives in the evaluation source file, next to distancesTo and Engine::evaluate. It updates staleFiles, fileCounts and base, then branches on the piece type. Pawns stop there. Kings adjust kings[colour], set kingLost when a removal leaves exactly one, point kingSquare at 64 once none remain, and mark staleKings. Every other piece adjusts rowCount, colCount and toKing. Callers elsewhere only see the declaration, so the compiler cannot fold this small body into the move code. I will move the definition into the header, directly after the class, and mark it inline so that several including units do not collide.

The header cannot rely on the file-local `tables`, so the body will read `evaluationTables`. I still need to check that this name is declared ahead of the definition. The logic itself stays unchanged. I am also adjusting inlining hints in the candidate move walk so that next inlines and legalTargets does not. A test should confirm that evaluate scores across a set of positions and move sequences, including king captures, match the current ones exactly.